Every test file that needs the shipped chord, scale and triad data loads it on its own. Each one opens the INI reader, makes a quiet Warnings object and runs the library loader, and several carry their own helper struct or a static to cache the result. The keys tests do this too, and they also repeat the same makeKey(tabOf(...), mode, shippedChords()) call and two near-identical list-building helpers. Loading the shipped library should happen in one place that all tests share. The keys tests should then read shorter, with each assertion checking exactly what it checks today.

At present the keys test builds its own static ChordLibrary inside shippedChords(). It does this with a lambda that makes an IniReader on CHORDALIS_SHIPPED_DATA, a Warnings(true) and a LibraryLoader, and then calls loadChords(). The search index tests, the progression tests, the listening tests and the shipped-examples tests each do their own version of this. Some keep their own Shipped struct and some reload everything per call, so the data is parsed several times for no reason. If the loading rules change, every copy has to be edited.

I mean to put this in one shared test header, ShippedLibrary.h, one directory up. It holds a test::ShippedLibrary that owns the ini, the warnings, the chords, scales and triads, and the SearchIndex. The accessor test::shippedLibrary() returns it by reference. I keep the ini and warnings as members on purpose. The listening test still calls readVoicings(lib.ini, lib.warnings, ...), and the examples fixture binds an IniReader& to the shared ini, so a struct that dropped them after loading would not work. The search tests call shipped().chord(name) and scale(name), so those lookup helpers probably need to move into the shared struct as well. Its fields must keep the names the callers already use. Here I keep shippedChords() as a thin wrapper returning test::shippedLibrary().chords, so the body of the test file hardly changes.

With loading gone, the keys file can lose some duplication. Nearly every test calls makeKey(tabOf(root), mode, shippedChords()). A small keyOf(root, mode = KeyMode::Major) reads better, and the default matches the several call sites that pass Major. The numerals() and symbols() helpers differ only in which QString member of KeyChord they read. I fold them into one texts() that takes a pointer to member, so the hand-table test passes &KeyChord::numeral or &KeyChord::symbol. I did consider a lambda argument, but a member pointer is shorter and these are plain fields. Some single-use locals, such as fSharp and dSharp, can be inlined. Others, such as eFlat and gSharp, are used twice and stay. The shift calculation in the every-root test is hard to read as wrapped now, so I pull the raw offset into a local named off. That leaves (off % 12 + 18) % 12 - 6, which is the same arithmetic.

I need to watch the edge cases around sharing state. One static instance is shared, and the progression and listening tests take a non-const reference to it. That matters only if a test changes it, which none of these appear to do. The keys tests only read from it. Warnings stays quiet (true), so output does not change. The shift expression has to keep its exact grouping: C++ % can return a negative result, and the +18 is there to correct for that before the final -6.

Beyond this file, ShippedLibrary.h and probably a .cpp must exist and be compiled into the test target. That may mean a build-file change, which needs a look. The other test files then drop their local copies. The examples test's shippedItems() no longer takes an ini, and its hard-coded count of 222 items should still hold, because the same data is loaded. Unrelated cleanups in those files, such as the WAV byte builder, ride along but do not touch this file.

This is a refactor, so no new behaviour needs pinning. Every existing expectation in the keys tests should stay identical: the hand-worked numeral and symbol tables, the spellings like "E# G# B" and "Cx E# G# B", and the secondary-dominant and borrowed lists. If any of them changes after the move, the shared loader is doing something different from the old local one.